A routine's local variables are currently resolved straight to the value record in the routine's own symbol list. Every call of the routine therefore reads and writes the same record, so a routine that recurses, or is re-entered while it is still running, shares its locals across calls. Each call should get its own locals, held in that call's frame. Globals, loop counters, catch variables and predefined names should keep resolving to a fixed record as they do now. The scope tests need to describe this new resolution.

Today every variable reference resolves to a single `binding` pointer. It points to a `ScriptValue`, usually `&entry->c.value` of whichever symbol list owns the name. The scope tests check exactly that. A top-level assignment's target is the global entry's value. A for counter points either at the loop's own symbol list or at the global one. A catch variable named in the handler points at the global entry. `Err` points at the predefined entry. Inside routine P, the target of `t` points at `&entry(p->symbols, "t")->c.value`. That last case is the one that breaks. The record sits in P's symbol list, which exists once, so any call of P writes the same storage as every other call.

The node header is where the fix starts. Leaves, meaning variables and literals, get a `place` pointer, which is the record their value is read from. A leaf also gets a `slot` index. For a routine's local, `place` is null and the value is slot `slot` of the running call's frame. A variable reference will also carry a `storage` kind, the owning `routine`, and its `entry`. The entry keeps name identity available to code that used to compare binding pointers, such as the self-append check in `AssignStatement`, which now compares `entry`. Moving the pointer into the `Expression` base and renaming it, instead of keeping `binding` only on `VariableExpr`, lets the interpreter read a literal and a global the same way through `place`. The kind enum puts the two leaves first so that test stays cheap. I considered keeping `binding` and copying the record per call, but saving and restoring symbol-list values around each call would still break when a call is re-entered while another is live.

In this test file the work is mostly mechanical. `targetOf` and the for, catch, predefined and declaration-only tests switch from `binding` to `place`. The pointers they compare against stay the same, because globals, loop-owned counters and predefined names are still fixed records. The for-counter test still checks both directions. When the body does not name `i`, the counter's place is the loop's own entry and not the global one. When the body does name it, the counter resolves to the global.

The routine test changes in substance. A pointer comparison no longer means anything for a local, so the test checks that the inner target's `storage` is `Local`, that its `routine` is P, and that its `slot` is 2. The test's own note describes `t` as third after the parameters. The test also checks that `entry` is still P's `t` entry, so the name link survives. The outer top-level `t` must still resolve to the global entry, which shows that the routine's `t` is a separate variable.

Some edge cases need care. A name a routine leaves behind must become new again at top level. BYVAL now marks the `VariableExpr` itself (`byValue`) instead of clearing `assignable`, so write-back must still skip those arguments. The modules test now expects an external variable to have `External` storage with a readable `place`.

Beyond this file, every evaluator that dereferenced `binding` has to branch on storage, or on a null `place`, and read from the frame. Call setup has to size frames from the routine's slot count. Those paths still need a look. A runtime test should pin down that a recursive routine keeps separate locals per call.